The main window's menus are awkward to use from the keyboard. Apart from Help, no command has a shortcut, so the usual desktop keys for New, Open, Save, Print, Quit and Copy do nothing. Several entries have no mnemonic, and the Edit and Effect menus both use E. Commands users expect are also missing: Save As, Undo and Redo, a list of recently used files, a toggle for the pronunciation and meaning panel, and a way to make the current effect the default. Every menu entry should be reachable by keyboard, and all of these commands should be in the menus.

Right now CreateActions builds the File, View, Edit, Effect and Help actions with captions only. The single shortcut is dxBarButton1_, which gets QKeySequence::HelpContents. Several captions have no mnemonic: "Export BMP", "Translation Panel", "Symbol Library", "Settings Panel" and "Copy To ClipBoard". The Effect menu is "&Effect", so it clashes with "&Edit" on the menu bar. AddFocusEntry writes the setting's bar caption into the menu unchanged. That means the Edit and Effect entries that move focus to a tool bar item have no mnemonics either. File has no Save As and no recent files. Edit holds only the focus entries and Outline. Copy is not in any menu and is wired straight to CopyToClipboard.

For the keys I want each action to take the platform's own binding for its QKeySequence::StandardKey. Where the platform defines none, it should fall back to the common sequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+C, and F1 for help. A small SetStandardKeys helper covers this better than calling setShortcut(StandardKey) directly, because on some desktops that call returns nothing at all, for example for Quit. Export has no standard key, so it gets Ctrl+E outright. Redo needs its own handling. I take the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y only when they are not already in the list, so both conventions work and no key is duplicated. Undo and Redo start disabled, because nothing can be undone in a fresh window.

Mnemonics only need to be unique within one menu, so I assign them per menu. Effect becomes "Effe&ct" to free E for Edit. AddFocusEntry takes a mnemonic character and puts it into the caption through WithMnemonic. In Edit the letters are F, B, z and t, chosen to avoid the U, R, C and O used by Undo, Redo, Copy and Outline. In Effect they are A, l, B, N and S, and the new "Use as &Default Effect" takes D. The Outline check comes from MakeBarCheck and is also used on the tool bar. I add the &O to its text there, which means its object caption becomes "&Outline", and the expected-controls table has to change to match. The new info toggle needs a literal ampersand, so its caption is "&Pronunciation && Meaning". In View it takes P, which does not clash with r, L or S.

The new actions are Save As, Undo, Redo, the info toggle and Use as Default. Each connects to its own click slot, and the header declares those slots. Copy moves into the Edit menu and goes through dxBCopyClipBoardClick rather than CopyToClipboard. The Open Recent submenu is filled in aboutToShow, so it always reflects the current recent list and does not need rebuilding every time a file is saved. I also add "JvApplicationHotKey1" to the named component objects, probably in connection with handing files over from a second start.

One thing still needs a look. Ctrl+C as a window shortcut might take copy away from the text fields and the console. I need to check that the shortcut context lets those widgets handle their own copy. The window's other existing shortcuts also need checking against Ctrl+E and Ctrl+Y.

The tests should pin down the new captions in kControls, including "Effe&ct", "&Outline" and the escaped ampersand, and the existence of dxBarOpenRecent as a QMenu. Now that unsaved changes get a question, the fixture should answer it with Discard so that closing never blocks. The document tests' Save helper should go through Save As. The window should start with the title "Untitled[*] - Velmora", with no modification mark, and with CaptionText set to "Untitled - Velmora".